Tapping "contact support" in settings reads the device identifier and push token straight from the keychain on the main thread. That blocks the UI when the keychain is slow. The mail should open only once those values are available, or once the wait for them has timed out. It should still open when the settings screen has been closed in the meantime.

Today the SettingsServices struct has synchronous deviceId and pushToken callbacks. The live build backs them with UUIDHelper and UserHelper, and both read the keychain. The supportMailLink member calls them while the link is being built, so composeSupportMail stalls the main thread until the keychain answers. The network side is moving to a DeviceIdentity that hands values back asynchronously. The sensible match is to replace the two getters with one identity callback that delivers both values to a `ready` function on the main thread. That callback also runs when the keychain has not answered in time. Keeping two separate async getters would mean joining two callbacks for no benefit.

Because the answer can come after the view is gone, supportMailLink becomes static and takes the mailbox and body. composeSupportMail then captures copies of everything it needs at the moment of the tap. That covers the support address, openUrl, the system and app versions, and the region. Nothing in the closure touches `this`. Test fakes of SettingsServices that set deviceId or pushToken will need to move to the new identity callback, probably calling `ready` at once. Tests should check that the link is built from the given mailbox and body, and that the URL opens after the deferred callback even when the view has been destroyed.